The MQTT client library exposes a C-style flat API with prefixed global names such as Mqtt_RecvPkt, PacketChain_Release, MqttErr_NoData and MqttSession. Callers must use that API through the library's C++ namespace instead, so names stay consistent and the global namespace stays clean.

In the relay's acknowledgement wait and shared-chain send, the code calls Mqtt_RecvPkt and compares the result against MqttErr_NoData. It sends with Mqtt_SendChain and then frees the chain with PacketChain_Release. These are the library's old prefixed globals. The library is moving to namespace mqtt, so each call becomes its namespaced equivalent: ReceivePacket, kErrNoData, SendChain and ReleaseChain. I am only renaming. I am not wrapping the old names in aliases, because leaving both spellings would keep the global names alive and let new code drift back to them.

The logic stays exactly as it is. A result of 0 or no-data keeps polling. Anything else fails the wait. A negative send result still returns false before lastSendTick is updated. Every other caller has to be switched too: the broker test link, the receive and keep-alive phases, the serial publish steps, the fuzz target and the stream tests. Once that is done, the existing tests and the fuzzer should pass unchanged, which confirms the rename is behaviour-neutral.